Tables that did not come from RTF, such as ones built in the editor or rows whose definition as read no longer fits, are saved badly. Each such row gets one cell per grid column, with horizontal spans written as merge markers, and the filler cells that pad short rows are saved as real cells. On reopening, the table can come back different from what was saved: spans may be lost, and short rows may gain extra cells. Each row should be saved as the cells it really has, each as wide as the columns it spans, with vertical merges kept and fillers left out.

When a row has no usable definition as read, madeUpRowDef builds one from the table's formats. It steps through every column, adds mergeWords for that column, and ends each column with its own \cellx. The row body matches this: writtenPerCell is false for such rows, so the loop writes one \cell per column and leaves the merged ones empty. A horizontal span is therefore stored only as merge words on separate column cells, and a filler cell counts as a cell like any other. A reader that handles those words loosely, or that sees a short row padded with filler cells, rebuilds a different table.

I want the reverse default: write a row one cell at a time unless its definition as read has exactly one \cellx per column. In that case the per-column form, with merged cells empty, is how the row was read, and it should stay that way. So I replace writtenPerCell with writtenPerColumn. It checks only that the raw definition starts with \trowd and that its \cellx count equals table.columns(). The body loop then uses perCell = !writtenPerColumn. writeRowDef used writtenPerCell in one branch. There I write that branch's own test directly: the first word is "trowd" and cellxCount equals cellsInRow. The old condition also required the count to differ from the column count. I expect the branch before it to already handle raw definitions that have a cell per column, but I still need to check that, so the behaviour for rows read from RTF does not move.

madeUpRowDef then has to describe cells, not columns. I first work out the column bounds from tableLeft and the column width constraints, using the same fixed, percentage and fallback widths as now. Then I step cell by cell: next is the end of the cell's span, and the cell's \cellx is bounds[next]. Fillers are skipped. I no longer emit horizontal merge words. For vertical merges I add \clvmrg when the cell starts on an earlier row and \clvmgf when it spans more rows. I put them right before \cellx, where a definition as read carries them when written again. \trleft becomes the left bound of the first cell actually written, so leading fillers are not drawn as empty space that belongs to the row. The \trowd prefix is built after the cells so it can use that left edge.

Edge cases. A row made only of fillers has cellsInRow of zero. Skipping fillers there would leave no cells at all, so skipFillers holds only when the row has real cells. That applies both in the body loop and in madeUpRowDef. If no cell is written at all, for example with zero columns, left stays at INT_MIN and I fall back to tableLeft. The negative \trleft case, a table starting left of the text, still comes from kTableLeft or the raw \trleft, and the column bounds build from it unchanged. Border, shading and vertical-alignment words stay per written cell; they now read the cell's own format, not the format at each column.

The reader side has to agree. Cells past a row's defined ones in a gridded table should take the next grid column, or a new column after the last. That way a row written with fewer cells still lines up with the grid when it is read back. cellColumn loses its const for that, and climits is needed for INT_MAX.

A test should build a table in code with a two-column horizontal span, a vertical span over two rows, and a row padded with fillers. It should write that table as RTF and read it back, then check the column count, every cell's row and column span, and that no extra cells appear. It should also pin down \trleft for a row with leading fillers, and check that a row read with a \cellx per column is still written per column.